There is no way to export the current map from the builder's tile menu for web play. A user can save the map or export it to Tiled, but getting a web-ready build takes extra manual steps. The MAP section of the menu should offer a web export.

The tile menu is a flat kTileMenuLines table. Each entry is either a header with text and id 0, a spacer with id 0 and no label, or a command with a numeric id and a label. The MAP section currently holds Redraw MAP (115) and New MAP (117), then a spacer and the Tiled export and import entries (140, 141). MenuAction dispatches on these ids. Its highest id near this range is 127, for the zoom reset, so 128 looks free. I still need to check that no other table or handler already uses it.

I'll add an "Export for Web..." line right after New MAP, before the spacer that leads into the Tiled entries, so it sits with the other map-level actions. The ellipsis follows the other export labels and signals that a dialog follows. In MenuAction, case 128 will call ExportForWebCommand with wf::WebRuntimeDirectory(). That needs the BUILDERPLAY and worldfiles/webexport headers. A test should check that selecting item 128 reaches the web export command and that the menu layout around the Tiled entries is unchanged.